The size estimate for unfolding overcounts arcs. Any arc term containing an "all" is counted once per binding of the whole transition. It should be counted once per unfolded transition times the colours of the "all"s that this term names itself. Because of the overcount, nets whose unfolded size is acceptable can be judged too large or misreported.

In tallyArcs, each arc term is charged either `made` (the unfolded transitions) or, if its colour expression contains Symbol::ALL, the full `bindings` count. That `bindings` figure multiplies in every "all" variable the transition has. So a term with one "all" over a small set, on a transition with another "all" over a large set, is charged as if it expanded over both. The term only evaluates once per made transition per colour of the "all"s it mentions. I'll compute that in a small helper, allArcs, in an anonymous namespace. It takes the term's variable names from qc::collectVarNames, keeps those where isAllVariable holds, and multiplies `made` by each variableDomainSize using timesSaturated so it cannot overflow. Each size is floored at 1 so an empty domain doesn't zero the count.

I still take the minimum with `bindings`, so the new figure never exceeds the old one, which already acts as an upper bound. Non-"all" terms keep `made`. A test should use a transition with two "all" variables over sets of different sizes and an arc that names only one of them. The arc tally should scale with that one set's size, not with the product of both.